Each line keeps its words as separately heap-allocated, reference-counted segment objects. Every one repeats its colour and font flags, and highlighting rebuilds them all, so large files cost a lot of memory and allocation. Words should be stored compactly per line, with the look shared between words that have the same one. Painting, hit-testing by x position and background fills must behave exactly as before. The line-painting tests must keep pinning that behaviour without relying on how a word is stored.

Two painting tests depend on the old word storage. The hit-test test checks that LocalSegmentForXPos returns the same shared pointer as words[0], words[1] or words[2]. It covers position 0, exactly 2 * W (the boundary, where the left word wins), 2 * W + 1, 1000 (past the end) and -3, where the last word is expected. The background test marks the line end by setting HasBackgroundColor and BackgroundColor on words.back().

Once words are packed records that point into a shared style table, neither works. A returned segment is probably built on demand, so pointer identity means nothing. I compare offsets instead, through a small lambda that calls Offset() on the result. The expectations stay the same, including the boundary, past-the-end and negative cases. There is no longer a background flag. A background of 0 now means "none", which is what AppendHighlightedWords checks. So the test reaches the packed line end through words.Packed(words.size() - 1), copies its look with SegmentStyles::At, sets backgroundColor to 0xFF0000 and writes back the index from SegmentStyles::Intern. Styles are shared, so changing the record in place would recolour every word that shares that look. Interning a modified copy avoids that.

Any other test that sets segment fields or compares segment pointers probably needs the same treatment, and that still needs a look. The background test must keep proving two things: fills are drawn before text, and the line end gets no fill even when it carries a non-zero background.